While a frame comes in at line speed, the serial channel's link thread wakes and reads the port once for every byte. At 57600 baud that is a wake-up about every 174 µs, which costs CPU for no gain. The thread should take a frame's bytes in a few reads instead. The last byte of a frame must still be handled as soon as it arrives, and a unit that pauses inside a frame must still be served as before.

Today LinkThread polls the port for POLLIN whenever its buffer is empty. Each incoming byte therefore wakes the thread, and one read takes only that byte. The link knows how far the current frame has got, so the thread could instead sleep through all but the last of the expected bytes and take them in one read. To do that I need two things. The first is the count of bytes still to come, which I will ask the link for through ReceiveBytesToCome. It must never overstate. While the header is incomplete and the frame has a length byte of its own, a stale length from an earlier frame may still sit in the buffer, so until then the count covers only the rest of the header. The second is the time of one 10-bit byte at the current baud. SerialOpen and SerialSetBaud set that from the controlling thread, so it goes in an atomic, byteNanoseconds.

I gather only when no other work is waiting, more than one byte is expected, and the byte time is known. I choose a timed poll over a read with a VMIN/VTIME setting, because a timed poll keeps ticks, transmits and stop events served. During the wait the port stays in the poll set without POLLIN, so a hang-up still ends the wait. If a wait ends with nothing to read, the unit has paused inside the frame, and the thread goes back to waiting on the port until a byte comes. The waits end one byte time before the last byte, so I cut the timer slack with prctl. To make the behaviour testable, I add a PortReads counter. A test should write a request's echo and its answer paced at 57600 baud, once with a pause inside, and check two things: that the reads stay well below one per byte, and that the answer is still held complete.